Several front-panel behaviours send something other than what the operator asked for.

A negative nominal current, pasted into a field, is quietly sent to the laser as zero. It should be refused with a conversion-error message, and nothing should be written.

On the one-branch laser where "w71" is the frequency, the HV On button writes "w71 7", which sets the frequency. That button should not appear or send anything.

The command line keeps its text after some sends, and it can fire on a stray Enter release, for example one left over from closing the password prompt.

A fourth-branch current field is offered where no set command exists.

These need fixing and pinning in the window tests.

Today the console treats any current below zero as zero. The old console test expected "-5", "-0.004" and a preset of "-2.5" to go out as "w61 0.00" and "w62 0.00". An operator who pastes "-5" therefore gets a silent switch to zero current, which is not what was typed. The key filter takes no minus, so pasting is the realistic way in. The fix is to reject negative values in the console, with a "'-5' is not a valid current: a nominal current cannot be negative" text passed to the view. In the frame I want a test that pastes "-5" via the clipboard and presses Return. It should check that a QMessageBox named "ConversionError" carries exactly that text and that no write went out. A following valid "3" set must then be the only write, "w61 3.00". I am choosing to refuse the value rather than clamp it with a warning, because a clamp still changes the laser's current behind the user's back.

The HV On problem comes from the command catalogue. HV On is "w71 7", but on the single-branch set "w71" sets the branch frequency. The button therefore rewrites the frequency. Rather than special-casing a profile, I will ask the catalogue whether the command keeps its own meaning, and the frame will hide HV On where it does not. In the frame test on "gen3-single", HV On should be invisible in the TriggerPanel, and CW stays visible. The three remaining buttons share the width, and I will check the External button against (panel width − 16) / 3. A click on the hidden button must send nothing. A CW click then sends "w70 2" once, and "w71" never appears.

The command line has two faults. It should be emptied after every send, even when the history drops a repeated entry. That matters most for a hand-typed "w01 secret", which must not linger on screen. It also sends on any Enter release it receives. After the password prompt is closed with a key press, the release lands in the line and sends whatever was left typed there. The Enter logic belongs in a small state object that only sends on a release paired with a press made in the line. A repeat must not send, and a lost focus must cancel a held press. The frame test reproduces the real path. It types "w60 1", closes the Advanced panel, Ctrl-clicks the last tab, and answers the password prompt with a key press. It then sends a bare key release into the line and checks that "w01 pw" went out. Next it appends "|r12" and presses Enter, and "w60 1" must arrive once, directly before "r12". The pointer arithmetic on that check needs std::find, hence the algorithm include.

The four-branch kind case currently lists current fields "1" through "4". Branch 4 has no set command without a pulse picker, so a field for it is a control that cannot work. The expectation becomes "1", "2", "3". The console side needs matching care, so that presets and Ctrl+0 reach only branches that have a field.

While I am in the frequency tests, I also want to pin a behaviour operators rely on. Choosing the Frequency tab selects "1k" in the field, so typing "1.5M" replaces it. Return then sends "w73 1500000.00".

Beyond these tests, the console, the catalogue, the main-window shortcuts (Ctrl+S must switch off even when a warm-up is due) and the view interface all change together. Those pieces each get their own tests elsewhere.